After a format, the deep FAT scan sometimes attaches a later directory cluster whose parent folder is unclear to the wrong folder. The result is merged folders, and files come back under the wrong place. When two folders both hold the same live short name, they are clearly different folders, and the scan should stop treating one as the other's continuation.

SettleUndecided currently walks openEnds_ for the cluster's geometry and counts every directory chain that could continue it, based only on highestFirst ordering. So when two folders have similar cluster layouts, a cluster can be glued onto a folder it has nothing to do with. Short names are unique within a folder. I can therefore record the live, non-deleted 8.3 names of each folder while noting directory clusters, and rule out any candidate that shares one with the undecided cluster. I store a hashed key per name so the comparison stays cheap, and I cap the total count, tied to limits_.pendingFiles, to bound memory.

This file owns the scan lifecycle. BeginDeepScan must clear shortNames_ and reset shortNameCount_, or names left over from an earlier scan would wrongly exclude folders. FinishDeepScan must release them alongside the other per-scan maps.

A test should fill a card with folders whose clusters interleave and check that every file comes back in its own folder.